When an end part's height finds no room by its line and takes room over the cap, its text ends up off the end of its line, among the rows there. Today the leader back to the line is added every time, with no check on whether it runs through another text. Meanwhile the tests claim the opposite for the case with a mark ("N9") in the way: there, they say, no leader is wanted. What is wanted is one clear rule. A height over the cap gets a leader back to its line whenever that leader runs through no text, and the tests check this.

In `MakeRoomOverTheCap`, once `SlideAlong` finds a place for the moved label, the code calls the single-argument `LeadBackToItsLine`. That is just `MoveOffLine` with a zero vector, so the height always gets a leader, wherever the leader would run. The step-aside test says something different. For the mark-in-the-way case its comment says the height takes room over the cap with "no leader needed", and it checks `dimtmove() != 1`. The over-the-cap test does not check the leader at all. So the code and the tests disagree. The code also ignores the one thing that should stop a leader: a text in its path.

I'll move `LeadBackToItsLine` so it sits after `WithCage` and takes the placer. It gets the leader foot from `LeaderFoot(label.dimension)` and draws the leader only if there is a foot and `placer.Crosses` reports nothing between that foot and the middle of the label's first box. I pass the `withCage` placer so the cage counts too. I rule out two other options. Dropping the leader whenever a mark is nearby would throw away the cue that shows which height it is. Moving the text again to clear the leader would undo the room `MakeRoomOverTheCap` has just made. If `LeaderFoot` gives nothing, the text simply stays without a leader. The old one-argument helper has no other callers, so it can go. `OffItsLine` still reads the result the same way.

In the mark case, the leader runs from the middle of the line up beside it and probably clears "N9". That test should now expect `dimtmove() == 1`, and its comment should say so. The over-the-cap test should also assert `dimtmove() == 1`, with its description noting the leader. The existing checks on the text's clearance over the cap and on the title's shift stay as they are.